Which family shows the favourites/bouquets content choice is hard-coded by button index in several places: fileType 1 and 2, fixed screen positions, and literal eights. Adding or reordering a family means editing all of them. The family table should drive the window's layout and the enabling of the choices.

Right now T_family records the fileType, label, writer job, file format and limits, but nothing about which content choice a family offers. The code that uses it assumes things instead. familyClicked enables e1Type_ only when fileType == 1 and e2Type_ only when fileType == 2. showWidget4Job checks hFamily[1] and hFamily[2]. createDownGenPage places the buttons from hand-written famX/famY arrays and puts the two content rows at y 420 and 445. The family arrays and the id range are sized with a literal 8. I'll give each family a FamilyContent field, defaulting to kContentNone, so the table says which choice belongs to it. The comment on fileType then needs updating, because the layout now reads fileType as the row's index in kFamilies.

Every consumer then reads the field: both enable paths, and the layout, which can put a family's content radios on the family's own row. The literal 8s become kFamilyCount. Probably a static_assert should guard the family id range against kE1Type. A family that shares its writer job with the one before it sits beside that one. kFamilies still has to set the content on the right two rows. Tests should check that rows 1 and 2 map to E1 and E2, that every other row has no content choice, and that ticking a family with no choice greys both content rows.